The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and switch cases and short functions are laid out in different ways. The whole code base should follow one formatting style so that later diffs show only real changes.

In this test slot, the call that starts the child process is written on one line. It passes QCoreApplication::applicationFilePath() and a one-element list naming rejectEndsTheRealProcessWithStatusZero, and together they make the line longer than the column limit used elsewhere. The other files show both kinds of drift. Some lines are too long, such as the zbarimg start and a SystemLog::log call. Others were wrapped even though they fit, like the SandboxScope initializer and the slogan ternary. Treating the focal file by hand would not remove that inconsistency, so I apply a single formatter configuration across the project. That gives one break after the first argument, with the argument list aligned under it.

Nothing about behaviour changes here. The child still gets the same environment variable, the same test name and the same 60000 ms wait. No new test is needed. The existing suite should still pass unchanged, including the refusal child run, and a formatter dry run over the tree should then report no differences.